Restoring a JPEG spends roughly a tenth of its time just zero-filling the coefficient planes before decoding writes into them. Planes can run to tens of megabytes, and today each one is built by copying zero blocks into a reserved vector, and then the first touch of every page costs a fault on top of that. Planes still have to start out all zero, because the decoder relies on blocks it never codes reading as zero. But getting them that way should cost next to nothing, so that restores get measurably faster without any change to their output.

Right now `zero_plane` reserves n blocks and appends them in chunks of up to 512 from a static vector of zero blocks. That trick was already a workaround, because the standard fill wrote each 128-byte element with its own string instruction. Even so, every byte is written once by the CPU, and each fresh page faults on first touch. Memory that the system hands out is already zero, so this work is wasted. The fix is to make `Plane` a vector whose allocator returns zeroed storage. Its `construct` with no arguments does default-initialisation (`new U`, not `new U()`), so `std::array<int16_t,64>` is left as the storage holds it. Then `read_frame` can simply `emplace_back(k.blocks_per_row * k.block_rows)`, and `zero_plane` goes away.

In the parser file I implement `zeroed_storage` and `release_storage`. Below `kMapped` (1 MiB) I use calloc, with a zero-byte request bumped to 1 so a null return always means failure. At or above it I use an anonymous private mmap and, where `MADV_HUGEPAGE` exists, madvise so a fault covers 2 MiB instead of one page. Release has to take the same branch on the same byte count, which works because the vector's deallocate passes back n. Failures throw `bad_alloc`, which `read_frame` already catches and turns into a refusal. An mmap-only scheme would waste pages on tiny planes, hence the split. The obvious catch is that a plane that shrinks and regrows keeps its old blocks. The header comment has to say so and point people at `assign`.

Because `Plane` is now a distinct type, `decode_band` has to return `std::vector<Plane>`, and any other code that names `std::vector<jpg::Block>` for a plane probably needs a look. Tests should pin down that freshly sized planes read all zeros on both sides of the 1 MiB threshold, including zero-size planes, and that restore output is byte-identical.